After a lost graphics device is reset, the camera returns to the start facing forward, but the car keeps whatever heading it had before. The wheel, speed needle, body and wall probes are all placed by that heading, so they swing away from the view and the probes look for walls where the car is not going. The car should face forward again together with the camera. The wheel's own steering position should be kept.

Today placeCamera puts the camera back at the start: it sets the eye x and z and aims the target CAMERA_TARGET_AHEAD further along +z. This runs from setUpScene, which runs at the first device creation and after every reset. The game state and the driving values are deliberately kept across a reset, and carHeading is one of those driving values. So after turning left and losing the device, the view faces +z while carHeading still holds the old angle. I could reset all driving state, but the header says the game and driving values are kept on purpose, and steerValue in particular belongs to the wheel itself. So I set only carHeading back to 0, inside placeCamera, where the view's direction is decided. That needs the driving header included there, and the setUpScene comment should say that the heading is the one exception to what is kept.

The test drives forward for 5 frames, then holds left for 3 more so the heading builds up while the car is moving. The device is lost at the present of a further driving frame. The test asserts the heading is above 0.05 and records steerValue. On the next frame, the device test reports that it is not reset yet, which should lead to a rebuild. The test checks that sceneSetUpRuns is 2, that the start pose holds, that carHeading is exactly 0, and that steerValue is unchanged.